When a validation job is cancelled or the service is ending, its detail copy can keep the job alive much longer than intended. The copy's one-second allowance only starts once the job reaches the copy, after it may already have waited for a slow line. A cancel that stops the reading partway through a book, rather than on an overlong line, waits for the copy with no limit at all. Stopped jobs should end within the service's wait. A copy should be waited for in full only when it reads nothing the job had not already read. Checks left running after a stop should keep the job's place among the running jobs until they finish.

Today the free helper `stopOutlastsCopy` starts its `kQuitCopyMs` deadline the first time its `stop` predicate answers true. That only happens while `copyDetail` is waiting. Before that, the reading loop's interruption callback may already have spent up to `kCancelGraceMs` waiting for a line to be checked and merged. So the copy's second is added on top of whatever the stop already cost. That works against the idea of staying well inside the 2 s the service waits for its jobs. The allowance has to count from the moment the job first sees a stop, not from the moment the copy is waited for.

The second problem is the condition used for a kept copy: `quitting() || (cancelPending() && book.isLineaExcedida())`. A cancel bounds the copy only when the reading stopped on a line too long to hold. But a cancel that simply breaks out of the loop midway through a large book also leaves the rest of the book to the copy alone. In that case the predicate stays false and the job waits for the whole copy, however slow. The question that matters is whether the reading reached the book's end. If it did, the copy reads nothing the job has not already read, so waiting for it costs little and the copy can be kept. `isLibroLeido()` answers that question from the reader's end-of-book flag, which is set on a zero-length read or once the bytes read reach the size noted at set-up. Negating it covers both the overlong-line case and the stop-by-cancel case.

To start the clock at the first stop, I make the deadline a member, `copyMoment`, starting at `Forever`. A small `stopSeen(bool)` passes its argument through and arms the deadline the first time it is true. I wrap every place the job notices a stop: `quitting()` and `cancelPending()` inside the interruption callback, `stopRequested()` in the loop, and the copy predicate itself. In the callback I reorder the cancel test so that `stopSeen(cancelPending())` runs before the `waitedMs` comparison. Otherwise a cancel seen during the grace period would not arm the clock until the grace had run out. `stopOutlastsCopy` becomes a member whose lambda captures `this` and returns `stopSeen(stop()) && copyMoment.hasExpired()`. The lambda is used only inside `run`, so it does not outlive the validator. I could instead keep the shared-pointer timer and pass it around, but a member is simpler since one job has one copy.

There are some edge cases. A job that is never stopped never arms the clock, so nothing changes for it. In the empty-book branch, the copy is bounded by `quitting` alone; I pass the static member instead of `threadAskedToEnd`, which is the same test. A book that grows after set-up counts as read once the reading reaches the noted size, which is what the flag documents. If the service ends after a full read, the copy is still bounded, because `quitting()` stands on its own in the predicate.

Separately, checks that cannot be stopped can outlive the job's loop. The job's place among the running jobs should be held until the last of them ends. I add `setPlace`, which hands an opaque shared pointer to the book's `setPlaza`; the book passes it to each batch's checks. Who creates and watches that token still needs a look in the caller.

Tests should pin down several things. A cancel while a line is held should end the job about a second after the stop, not after the grace plus another second. A cancel mid-book with a slow copy should end within that bound and drop the copy. A cancel after a full read should wait for the copy and keep it. A new test should show that stopped checks hold the place until they end. The shared stop-and-wait logic moves into a test helper, `stopHeldJob`.